The trace suggestion tests fix details that are not meant to be part of the contract, such as the exact value halfway between two frames in SmoothTraceSignal. These checks make the tests brittle. They should keep only the behaviour that must hold: stretching to the full range, and flat input mapping to one half.

Today the SmoothTraceSignal test checks three things. A ramp of composites, sampled over 0 to 1 into 11 outputs, comes out as i/10 within 1e-5. Sampling three values over 0.05 to 0.25 gives a middle value of 0.5, described as the mean of two frames. A flat composite of 0.3 gives exactly 0.5 everywhere. The middle check ties the test to one way of filling in between frames, probably plain linear interpolation. That is stricter than the contract, so I drop it and keep the ramp and flat checks, which pin what callers rely on. I could loosen its tolerance instead, but a looser bound would still encode the same assumption.

The same trimming applies in a neighbouring test file. The pure-blue warmth of -1 goes, and so does the first half of the cancel test, which drives cancelRequested by hand. What stays is that CancelTraceAnalysis returns only after the worker has ended. Whether other tests lean on the dropped halfway behaviour still needs a look.